Tests that need to answer a file-open prompt currently do so by subclassing the sheet dialog class and handing an instance to each component through separate setter hooks on ItemSheets and ScenarioLink. That couples the test helper to a dialog class hierarchy, and it means every new place that opens a file needs its own injection point. I want a single way for tests to script file-open answers, for both the custom item sheet and the scenario script prompts. The helper should record each request and restore normal dialog behaviour afterwards.

Today the test header's ScriptedDialog derives from SheetFileDialog and overrides ShowOpen. It records DialogTitle, Filter, FilterIndex, Flags and InitDir joined with '|', and takes its reply from a queue, where an empty string means cancel. Tests then pass it in through setSheetFileDialog or setScenarioFileDialog. ItemSheets holds its dialog behind a unique_ptr. When a test swaps the dialog in, it has to copy the title, filter, index, flags and start folder onto the replacement, so the settings already made are not lost. ScenarioLink creates its dialog lazily when none was injected. That is a lot of plumbing only to make tests work.

My plan is to move the choice of file into one replaceable function. A chooser function receives the request and the parent widget and returns an optional path. By default the toolkit dialog does the choosing. The dialog objects become plain values: ShowOpen(parent) calls through the chooser and fills in FileName and FileTitle only when a path comes back. With that, the per-component setters and the field copying can go. ScriptedDialog becomes a plain struct that installs a lambda in its constructor and puts ChooseFileWithToolkitDialog back in its destructor, so one test's script does not leak into the next. The recorded string keeps the same shape, so existing expectations still hold.

Existing tests that call the old setters need a look and an update. The includes move to the new locations under ui/controls and ui/sheets. I'm also dropping the check that ITEMEDIT_SAMPLE_GAME names a folder containing ItemEdit. The tests should still cover three things: a cancelled choice leaves FileName unchanged, a scripted path is taken as the result, and each prompt records the expected title, filter and flags.